The frame cycle offers pad, band and edge frames, but pattern frames from the preview pane have no live preview on the picture. Users need to see a layered pattern frame drawn at once. The objects on the picture must move with it by the frame's left and top widths, so they stay where they belong.

Right now TFrameCycle has Pad and Band. Each one checks FBackup, builds a TFrameResult from the backup, returns false if Result.Ok is not set, and otherwise calls Put. Put is what moves the objects and signals the resize. A pattern frame needs the same handling, with ka::PatternFrame called on the backup and the layers. The gaps between layers take the document's canvas colour, the way Band takes the canvas colour and transparency from FDoc.

I won't copy that check-and-put block a third time. I'll move it into a private helper that shows a valid result, and then Pad and Pattern each become one line guarded by FBackup, and Band sets the canvas values and then returns through the same guarded call. The test should pin the geometry down with uneven widths. I'll use one solid layer with Left 5 and Top 2, so a swapped axis shows up. It should give a 105 by 52 picture and shift the box by 5 and 2 from its original place, even when it runs straight after an earlier preview. That means each preview is built from the backup and not stacked on the one before. The editor's pane and dialog wiring for pattern layers also has to pass through this call.